When many curves finish on worker threads, each one asks the interface thread to redraw, and every one of those requests restarts the idle timer. With a hundred curves and several workers, the interface thread is flooded with timer restarts that do nothing useful. I want curves that finish while others still wait for a worker to wake the interface thread only once between its passes. The last curves to finish must always wake it, so the pane at rest shows everything the workers finished. This must hold with one worker, two, and one per processor.

Today `RequestRedraw` raises the redraw flag and calls `restartIdleTimerSoon` on every call, whether or not the flag was already up. `TakeRedrawRequest` on the interface thread clears the flag and reports whether it was set. The existing race test pins exactly that: with a worker making `kRequests` requests against a spinning taker, the restart count equals `kRequests`. That behaviour is correct but wasteful, because while the flag is already raised a further restart adds nothing. A tick is already owed.

I'll add a coalescing form of the request. It raises the flag with an atomic exchange and restarts the timer only when it is the one that raised it, meaning the flag was clear before. The order matters. Because the take clears the same flag, a request arriving just after a take finds it clear and restarts again, so no raised flag is left waiting for a tick nobody started. That includes the last request. I prefer this to throttling by time or dropping restarts while jobs remain queued, since both leave a window where the final request is not followed by a tick. The plain form stays the default for the other callers, which probably rely on every call restarting the timer. The worker completion path likely needs the coalesced form, and a check of whether jobs still wait in the ready queue, but that side still needs a look.

The race test should run both modes with `restarts` reset per run. In plain mode the count stays `kRequests`. In coalesced mode it must equal `taken`, counting the final take after `join`. In both modes the last request must be seen, at least one take must succeed, and no flag may be left raised. A higher-level test should confirm that the pane at rest matches a full redraw.